If preparing the processor fails because memory runs out, the oversamplers can be left in a broken state. A later successful preparation then sounds different from a freshly constructed processor, at both the 2x and 4x settings. A refused preparation should leave the processor unprepared but otherwise intact, so that the next preparation behaves exactly as it would on a new instance.

At the moment the header holds the two oversamplers, 2x and 4x, as plain `juce::dsp::Oversampling<float>` members. `prepare` resets each one and calls `initProcessing` on it in place. The existing comment in the source says a buffer that cannot be had leaves that oversampler's old buffers in place, but that is not what happens: when a buffer cannot be allocated, it has already given up its old storage but keeps its new size. A throw halfway through therefore leaves an oversampler in an inconsistent state. `reset()` even tiptoes around this by skipping the oversamplers when unprepared. Catching `bad_alloc` cannot repair the object afterwards.

My fix is to hold each one through a `std::unique_ptr`. I build both fresh ones through a static `makeOversampler(numStages)` helper, which gives two channels of half-band IIR, with one stage for 2x and two for 4x. I initialise both, and only then move them into place. If either fails, both new ones are discarded and the old ones stay untouched. Default member initialisers create a pair with the processor, so the pointers are never null and `activeOversampler` can dereference them. All allocation happens in construction or preparation, never on the audio thread. The `reset()` calls become pointer calls. A test should force allocation failure above a size limit, both fresh and after an earlier prepare and at each "os" value, then check that the next preparation's output matches a fresh processor's.